The thread-ending tests only cover a thread that leaves from inside a user callback during single-point evaluation: it exits with pthread_exit or is cancelled while blocked in the callback. Nothing checks the same thing when the callback runs during evaluation over variable arrays. That path has its own loops over the points, and it can compile on the very call that ends the thread. A thread ending there must unwind cleanly, and the call must never return. This must hold on the interpreted and machine-code settings, for exit and for cancel, and under the address sanitizer too.

Today Work builds a parser with the variable x and the user function slow, and assigns "x + slow(x)". It calls Evaluate 2000 times so that the machine-code tier has a chance to appear, and records whether MachineCodeSize is nonzero. It then sets Armed and calls Evaluate once more. Slow sees Armed and either calls pthread_exit or marks Inside and waits to be cancelled. EndInsideCallback joins the thread and checks three things: Returned stays false, the result is PTHREAD_CANCELED or null, and machine code was made when it was asked for and is supported. Every call goes through Evaluate, so the array entry point is never exercised while the thread ends inside a callback.

The concern is EvaluateArrays. It walks a VariableArray over many points and writes the results and a written count. A forced unwind from pthread_exit or cancellation has to pass through those loops, and through whatever compilation that call does. Under the address sanitizer, frames with instrumented stack buffers have to unwind correctly as well. If anything in that path cannot be unwound, or holds state that a non-returning callback leaves broken, single-point tests will not catch it.

I will add a setting to Worker that says how the thread evaluates. The first mode is one point at a time, as today. The second is over arrays after the same 2000 warm-up calls, so the armed call runs on the settled tier. The third is over arrays with no warm-up at all, so the armed call is the first one, which is presumably the one that compiles. A small helper does one evaluation in the chosen mode. For arrays it binds &worker.X to a fixed buffer of 16 points, all 3, and passes a result buffer and a written counter. Those locals live on the stack of the thread that is about to be unwound, which is exactly the situation I want. I considered a separate worker function for arrays, but routing both the warm-up loop and the armed call through one helper keeps the thread body identical across modes. It also lets EndInsideCallback take the mode as a defaulted parameter, so the existing tests stay as they are.

The MadeMachineCode check needs care. In the compiling mode the flag is read before the first evaluation, so machine code cannot exist yet. In the warm-up array mode I am not sure that MachineCodeSize reflects the array path the same way. So I keep that expectation only for single-point calls. Returned and the join result are still checked in every mode, and those are what matter.

The new test loops over both array modes, both endings and both machine-code settings. It gets a SCOPED_TRACE built as a std::string, so a failure names the tier, the ending and whether it was the compiling call. That needs the string header.

The test should pin down three things in every combination: the thread ends inside the callback, the evaluation never comes back, and the join reports cancellation or a normal exit to match the ending. It should also run cleanly under the address sanitizer.